The command-line tools can be pointed at an output file that is one of the files they read. An example is corvista-export writing over a frame file of its study. Writing it destroys the input. This holds even when the file is reached through a link or another spelling of its path. The tools should refuse such an output, name it on standard error, exit with status 2 and write nothing.

This header holds helpers shared by the tools. An example is ReportBadArgument, which prints the message and usage and returns 2. Nothing here checks whether an output path is also an input. A tool that opens its output for writing before or while reading can truncate its own study. Comparing path strings is not enough, because a hard link, a symlink or "sub/../sub" reaches the same file under another name. So I compare by device and inode. IsOneOf and FileIdentity already do this, and the study reader now records FrameFiles. I add OutputIsAnInput. It takes the tool name, the output path, the input identities and a phrase describing the input, prints "is <what>; writing it would destroy it, nothing written", and returns true. It needs std::vector.

The caller decides the exit code and skips standard output ("-"). corvista-export, for instance, checks before loading, against StudySetIdentities of the study. The other tools, such as corvista-function, probably need the same check. Tests should cover an output given as a hard link, a symlink and a re-spelled path. Each should get exit 2, the message, and an unchanged input.